Correcting tape rows goes wrong in a few cases. If a number is typed and then a key like MC or GT adds a row before the number is used, the number's keys are no longer tied to the row that later takes it, so that row can't be corrected. A restart with no keys after it is kept in the session as if it held keys. After a correction, the window caption no longer names the tape's file. Rows should stay correctable in these cases, and the caption should keep showing the tape file.

In `settleKey`, any key that adds rows clears `typedFrom_`. When the first row is not one that takes a keyed amount, the clear still happens. So a typed number followed by MC or GT loses its link to the keys that typed it. The `+` that later uses the number has no `amountFrom`, and a correction of that row is refused. The rule I want is narrower. `typedFrom_` is handed over and cleared only when the first row takes the amount. Otherwise it is cleared only when the display shows another number, which means the entry version changed or the entry newly starts a new number. I'll look up the step whenever there are rows, with a null step when there are none, so both cases fall into the existing `else if`. VAT keeps `step->start` as its row amount.

`keysToKeep` holds back a trailing open `Keys` record, since more keys may join it. A trailing `Restart` should also be held back. A start with nothing after it changes nothing a correction needs, and the next start stands on its own. That ripples outward. `sessionState`, `noteSessionKept` and `keepChanges` should write keys and their start only once `keysToKeep()` is above zero. Otherwise a file could carry a start with no records, and `kept_.keysBegun` would claim a start that was never written. The restore path in `keepSession` probably needs to set `keysBegun` when keys are taken, and refresh everything so the caption appears.

In `edit`, replaying keys resets the status, caption included. No key chooses the tape's file, so I'll put back `before.caption` before showing the new entry.

Tests should pin down several things. A number typed before MC or GT stays correctable on the row that takes it. A lone trailing restart is not counted among kept keys. The session format reads every record kind back exactly. The caption survives a correction.